A state can suspend the nitrate-area rules (the § 13a DüV checks on closed periods and upper limits for fields in a nitrate area) for a given fertiliser year. Today there is no way to record that per farm and year, so the checks always apply. The year dialog needs a setting for whether those rules apply in that year. It should be stored with the year, on by default from 2021, and on again for every newly appended year.

The fertiliser-year list in TJahresBereich already binds a checkbox to IsOeko, and the fields keep their own nitrate-area flag. Nothing says whether the nitrate-area rules apply for the year as a whole. The record check (the new Pruefung warnings after saving a record, and the check page in the record window) will need that per-year switch. I'm adding a NitratgebietRegeln column to DuengeJahr, so the schema test's column count goes from 76 to 77. I'm binding a second TDBCheckBoxMod to it the same way m_oeko is bound, with an accessible name and a tooltip that explains the § 13a scope. Storing it on the year is better than a global option, because the state's decision is per year and per farm. The flag on each field stays as it is.

The default belongs where new years are created. Anlegen sets the value to 1 for years after 2020 and 0 otherwise, because the rules start in 2021. A user who turns the rules off for one year must not have that carried into the next year that is appended. The test opens the farm's 2021 year and expects the box to be checked. It clicks the box and presses OK, then reads the stored value as 0. It then appends 2022, declining the prompt, and expects 1 in the database and the box checked again. The dialog exposes the box through NitratRegeln().